Once the phone peer runs as a separate program, tests such as the Outlook sync and kill runs can no longer see which requests it received. Callers need a way to read the peer's request log from outside the process. The program test should pin down that this readback works.

Today the Outlook sync tests hold an in-process phonepeer::PhonePeer, so they can read its records and requestLog() directly. I want them to start the peer as its own program, as they already do for the simulated Outlook. Across a process boundary the log is only reachable over HTTP, through a new GET "/peer_requests" endpoint that returns the request paths one per line, with a trailing newline when there is at least one path. An empty log gives an empty body, so callers can tell "no requests" apart from a blank line.

In the program test I check the endpoint against the running binary after the two logon calls. I parse the test's address with QUrl for host and port, open an httplib::Client, and expect exactly "/hmx_logon\n/hmx_logon\n". Only "/hmx_logon" paths appear, so the GET on "/peer_requests" probably is not logged itself. That behavior is worth confirming in requestLog() rather than assuming it.